The save handlers for doctors and patients each carry the same block: refuse while the archives are locked, insist that every field is filled, add the record, then report a file error or an unsorted archive. The two copies can drift apart. Saving should behave and report identically on both registry pages, with the check written only once.

Right now on_salva1_clicked first checks archivi_bloccati(). It then loops over the CAMPI fields of medico through campo(), calls medico_aggiungi, shows "Errore nell'apertura del file" on a false result, and warns with TESTO_ARCHIVIO_NON_ORDINATO when the result is AGGIUNTA_NON_ORDINATA. on_p_salva1_clicked does exactly the same with paziente and paziente_aggiungi. I plan to move this into a shared helper, aggiungi_dalla_pagina, in a new registry/pagina_inserimento.h. It takes the record and the add function and returns whether the page should go on to clear its entries. A helper that takes the add function as an argument fits better than a common base for the two pages, because all that differs is the record and the add call. The unsorted-archive case must still count as success, since the record was written. Only the messages and, on the patient page, the list reload come before the clearing.

The delete-confirmation windows show the same duplication, so mostra_conferma_di likely belongs in the same header. A test should pin down four cases: a locked archive, an empty field and a failed add each show their message and leave the entries untouched, while an unsorted add warns and still clears.